Every benchmark executable repeats the same main(): it sets up a Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted apart; one skips Shutdown and never returns a value. I want all benchmarks to share one startup routine so they behave the same way and new ones stay short.

This scanner benchmark's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The client-upgrade and site-number benchmarks have identical copies. The posting benchmark's copy never calls Shutdown and has no return statement. The GUI benchmarks already go through runGuiBenchmarks, which does the same sequence with a QApplication after forcing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. I am adding one shared header holding runBenchmarks, templated on the application type, that also takes an optional beforeExit callback. runGuiBenchmarks then keeps only its platform check and forwards to runBenchmarks<QApplication>, so the GUI and console paths no longer carry duplicate sequences.

In this file I replace the QCoreApplication include with the new header and make main() return runBenchmarks(argc, argv). The other console benchmarks get the same edit. The console benchmarks should default to QCoreApplication, and the callback should run after the benchmarks finish. For testing, each binary should still build, accept benchmark flags such as a filter, and exit with 0.